Two problems need fixing. The CString accessors IsEmpty, GetString and GetLength cannot be called on const strings, so read-only code has to cast const away to use them. Also, stringcut reads past the end of its source when the start index is beyond the string's length. It should then give an empty result instead.

Right now stringcut only guards against start >= end. When start < end but start lies past the terminator of src, the copy begins beyond the string's memory. The test already checks the empty-range cases (4,4) and (5,2). What it misses is a valid-looking range that begins out of bounds, such as 50..60 on "ab". I'll add a check that start > strlen(src) also writes an empty string and returns 0. I leave start == strlen(src) alone, since it already starts at the terminator. Clamping start to the length would give the same empty output, but returning early keeps that logic in one place. Tests should cover (6,9) on "abcdef" and (50,60) on "ab", expecting 0 and an empty buffer.

IsEmpty, GetString and GetLength only read m_text, so marking them const is correct. They are overridable, so every override has to change too. The CountingString test double needs const overrides, and its IsEmpty and GetString call counters must become mutable. Other overrides in the project probably need a look.